The header comments for Reader::GetPlainText and Reader::GetStyledTexts describe behaviour the code does not have. Callers need accurate contracts: how pages are decoded, when extraction stops, any output size limit, and whether a call can raise a pdf::Failure.

The comment on GetPlainText says it uses one font map shared by all pages. As I understand the implementation in pdf/plaintext.cpp, each page is decoded with its own fonts, pages are concatenated one after another, extraction stops at the first page that fails, and output is capped at 20,000,000 bytes. I still need to check those facts in plaintext.cpp before writing them down. The GetStyledTexts comment mentions run merging but says nothing about failures. It calls Page::Content for every page and has no recovery point of its own, so a pdf::Failure can escape to the caller.

This is a comment-only fix, so I am not changing behaviour. Callers of GetStyledTexts are the ones who must catch the failure. The cap number has to match the constant in the implementation. A test could pin the documented limits: the byte cap, stopping at a failing page, and per-page fonts.